When I save a page that lives in a subfolder of my site, the editor offers to copy pictures the page uses from elsewhere in the site, for example "../mug.png", just because they sit outside the page's own folder. For a site I have set up to publish, those pictures already belong to it, and copying them makes needless duplicates. The editor should treat the nearest folder above the page that has a publishing target as the site, and leave pictures inside it alone. Pages with no such folder above them should keep getting the offer as they do now.

Today the outside-picture check on save probably uses the page's own folder as its boundary. Any reference that climbs out of it, such as "../mug.png" from "pages/shop.html", ends up among the pictures the editor asks to copy. That is right for a loose page. It is wrong for a page inside a site, because the publishing step uploads the whole site folder, and a picture anywhere in it is already covered.

The publish target store already records which folders are sites. Its entries are keyed by folder path and saved in the targets file under the XDG config location, so I would rather reuse that than add another notion of "site root". Choosing the nearest ancestor with a target, not the outermost, seems right. A nested site publishes on its own, so its own folder is the boundary. When no ancestor has a target, the page's folder stays the boundary and the offer behaves as before. The save path needs to read the store, using the same environment lookup the publish code uses. I still need to check how the store compares paths, for example trailing separators and how the folder name is encoded, so that the lookup matches what SavePublishTargetUrl wrote.

The test points XDG_CONFIG_HOME at a temporary folder so it never touches real settings. It builds a site folder holding mug.png and a pages/shop.html that refers to "../mug.png", then runs the same save twice. The first run has a target saved for the site folder, and nothing should be asked. The second run deletes the targets file, and exactly one prompt should appear: "copy pictures of shop.html: ../mug.png". Afterwards the test unsets XDG_CONFIG_HOME.